On some machines the blank screen's fixation cross is clipped: its label's box is sized for one font, and the font actually chosen (for example a fallback) can draw the "+" wider or taller than that box. The cross should show whole, centred on the screen, in whatever font is in use.

Right now BlankeForm draws the cross in crossFont_ inside CrossRect(), which comes straight from label1_'s twip geometry. Nothing checks that the "+" in crossFont_ fits that rectangle. So a wider fallback font, or glyph overhang past the advance, clips it. The base screen is getting a FitCaption helper. It measures the text's bounding rect in the font and grows a control to hold it, keeping whichever sides the alignment anchors. For the cross I call it once in the constructor with Qt::AlignCenter, so label1_ grows about its centre and stays centred. Everything that reads label1_, CrossRect and the painting, then sees the fitted box. Doing it at construction means the box has its final size before any resize places it.

Because BlankeForm draws the cross itself rather than through a QLabel, the default Captions() that walks child widgets would not see it. I override Captions() to report the "+" with crossFont_, centre alignment and CrossRect(), and to return nothing while label1_ is hidden. The shared test should then pin down three things for the blank screen at 1024×768, with the cross made visible: exactly one caption, the text's bounding rect inside the box, and the box inside the form with its centre within a pixel of 512,384. It should also run with only the fallback font.